When kavolsek-console is given an option it does not know, or an option with no value, it prints only the usage line. It gives no hint of which argument was wrong. The message should name the unknown option or the option missing its value, followed by the usage text, so the user can fix the command quickly.

Today ReadArguments rejects two kinds of bad argument the same way. The first is a name other than --bind, --drain, --walk or --feed-limit. The second is a known name that has neither an "=value" part nor, probably, a following argument. Both cases print kUsage to stderr and return 2. A user who types a long command line then has to guess which argument was at fault. I keep the exit code 2 and the usage line. I put one line in front of it: a Czech message plus the offending text. For an unknown option that text is the whole argument. For a missing value it is just the name.

The user-facing texts live together in the header with the kUsage and kBad... constants. They are stored in a single-byte Czech encoding with a comment giving the readable form. So I add the two prefixes there in the same style rather than writing literals at the call sites. Because the prefixes are char arrays, each call starts the concatenation with its prefix plus a string: kUnknownOption + argument or kMissingValue + name. Argument and name are std::strings, so that sum already builds a std::string.

A test should check that each case prints the right prefix and name, still prints the usage, and still returns 2.